The two side-by-side tables in the benchmark report, the per-file load table and the whole-process table, each format the Python reference reader's column the same way. Each prints the reference's time per file and how many times ours it is, checked against the peer target, with "not run" and "-" when Python is unavailable. The formatting is copied into both places, with fixed buffers, snprintf calls and the met/NOT met check. Keep one definition of how these cells look so the two tables cannot drift apart, and leave the printed output unchanged.

Right now PrintSideBySide and PrintWholeProcess each call PythonReferenceUs for the set and folder and get back an optional microsecond figure. Each then fills two local char buffers, peerText of 32 bytes defaulting to "not run" and peerRatio of 48 bytes defaulting to "-". When the optional holds a value, both functions snprintf the time as "%.1f us" and the ratio as "%.1f x (target >= %g: %s)", using kPeerTargetRatio and choosing "met" or "NOT met". The only difference between them is the denominator: the per-file table divides by loadUs, which is the load's CPU time, and the whole-process table divides by wallUs. The duplication is the whole problem. Any tweak to wording, precision or buffer size has to be made twice, and the two copies could quietly diverge.

I'll pull this into a small struct, TPeerCells. Its constructor takes the optional peer time and our time, and it exposes Time and Ratio as char arrays whose default member initialisers are the current fallback strings. If the optional is empty, the constructor returns early and the defaults stand, which gives exactly the old "not run" and "-" output. I also compute the ratio once instead of twice, as the old expression did. Keeping these as fixed arrays, rather than switching to std::string, means the two existing printf calls only need their %s arguments swapped for peer.Time and peer.Ratio, and the column widths such as %22s stay the same. A free function returning two strings would also work, but it makes the call sites clumsier, while a struct built in one line reads cleanly next to the other locals.

The buffer sizes stay at 32 and 48, so truncation behaviour is the same as before. The ratio string with "NOT met" and a %g target fits comfortably in 48 for sane values. One edge is a zero oursUs: the division yields infinity or NaN just as it did before, so that is not a new issue, and I won't change it here. Because the ratio is computed as a double local before the comparison, the met/NOT met decision uses the same value that gets printed, which is consistent with the old inline double evaluation.

Nothing else needs to change. PythonReferenceUs keeps its signature, and kPeerTargetRatio must simply be declared above the new struct. It already is, since both functions used it and the struct sits right after PythonReferenceUs, but that placement is worth a quick check.

For testing, the thing to pin down is that the report output is byte-for-byte identical. With Python absent, both tables should still show "not run" and "-". With a peer value, they should show the same time and ratio text. A threshold case where the ratio equals kPeerTargetRatio exactly should still print "met", given the >= comparison. A snapshot of the printed tables under a stubbed reporter would cover this.